When Verify finds a difference, the user only sees a one-line message, with no indication of which items or bytes differ. Programming also goes ahead without any word about whether the chip's old contents were saved first. We want the report to list every differing item. We also want the user to be asked before programming a chip whose backup could not be saved, with No as the safe answer.

Today WorkerOwnerBridge::ReportDifference takes only the text and the stop token. It hops to the UI thread through CallOnUiThread and hands that text to events.ReportDifference. The worker has no way to pass along which items differ, and the owner interface has no question about programming without a backup. The DeviceWorkerOwner interface is gaining a differences vector on ReportDifference, plus two new calls. One is AskProgramWithoutBackup, which waits. The other is BackupSaved, which is a hand-over. The bridge must follow suit or it won't compile.

In the bridge, ReportDifference captures the differences vector by value alongside the text. The reference passed to the worker call may not outlive the wait, so a copy is the right choice. AskProgramWithoutBackup follows the AskRetryAccess pattern and returns the events' answer. Once a stop is requested the UI thread can no longer serve a wait, and what CallOnUiThread returns then needs checking so that a stopped wait doesn't read as Yes. BackupSaved can stay an empty inline override in the header for now. The test owners, AnsweringOwner and BenchOwner, and the console owner need the new overrides as well. Tests should pin that the differences reach the events unchanged and that the answer to the backup question is returned as given.